The call that sets GravarLogSql in TFactoryConexao::New has its arguments wrapped in a way that does not match the project's formatting style. Similar drift appears in other sources. Reformat it to the house style so formatter checks stay clean and diffs stay small.

Right now, TFactoryConexao::New passes the result of THelperIni::doLeBoolean straight into conexao->GravarLogSql. The first line of that call holds both the "PARAMETROS" and "GRAVAR_LOG_SQL" string literals, and only false and aArquivoIni continue on the next line. That split probably runs past the column limit the formatter enforces, so the formatter wants to break the call differently. I plan to keep the section literal on the first line and move the key literal onto the continuation line, aligned with the open parenthesis, next to the default and the file argument.

The behaviour stays exactly the same. It is the same function with the same arguments in the same order and the same default of false, and LerParametros still runs afterward. Nothing else in the method changes. No new test is needed. The existing tests that build connections from an ini file already cover this path, and the check that matters is that the formatter reports no further changes.